A report currently says how each call went, but not what the request asked for. Once the request file is gone, nobody can tell from the report when the calls were meant to happen or what was said. The report should keep the scheduled window and every message part of the call tree: its spoken text or recording name, and the keys pressed to reach it. Applying the record again should replace it, not add a second one. A request text that is not XML should be refused, like any other bad change.

The tallier's batch interface, ApplyChanges, knows two kinds of change today: a status and a call result. Each is applied under the report's lock and saved once. Nothing puts the request's content into the report. When prepax schedules a request, it hands over the request XML, and that is the only point where the content is known. So I am adding a third kind of change that takes the whole request XML as its text, with an empty recipient. It goes through the same batch path, so it shares the lock and the single atomic save, rather than getting a separate write routine. The report gains an optional RequestRecord element, which readers that do not know it pass by.

The shape of the record needs care. The StartTime and StopTime text become attributes. The call tree is walked depth first, in document order. Each MessagePart under a Message becomes a Part whose Keys attribute is the chain of Response Button values that leads to it, joined by spaces: empty at the root, "1" one level down, "1 #" below that.

There are three kinds of part. A File part with SpokenText is really spoken text that was rendered to a wav, so it is recorded as Type Text, with the spoken text as its content and the wav name in File. A File part without SpokenText stays Type File, and both its content and its File attribute are the file name. A Text part keeps its text and has no File. AdditionalInfo is not what was said to the recipient, so its parts stay out of the record.

Entities such as &amp; must come through escaped, not doubled. The record goes at the end of the report, after the sub-reports. It must replace any earlier record, because a retried schedule would otherwise stack copies.

My test applies a record and a status together in one batch, then applies the record alone again. It then compares the RequestRecord subtree with the expected one, which pins the order of the parts, their keys, their types, the File attributes and the escaping. It also checks that the statuses of the report and its sub-report read as before, that RequestRecord is the report's last child, and that nothing reaches the event log. Finally, feeding "<Request" as the text must fail through ExpectFailure with kUpdate, kIncorrect and the report path, the same as any other malformed change. The file-processor side calls this from a best-effort step before scheduling, and it probably needs its own test, which checks the recorded parts after a real cycle.